On the ring solvers' wide rows, the SSOR CG step's forward sweep and pass 3 still read the column index of every entry, even though the columns mostly run down one by one. Those passes should get faster on such rows. Results must stay bit-for-bit identical to the present kernel sequence.

Today examine() handles wide rows by filling p.next with neighbours() and sizing p.fsum. Narrow rows get the stored half by columns in p.lower. itsrcg then hands next and lower to ssor_step::Rows. For wide rows, the forward sweep and pass 3 scatter entry by entry through JA. On rows whose columns fall in descending runs, that indexing is avoidable: a whole run can be scattered into consecutive elements. So in the wide branch I also build the piece coding with pieces_of. I keep it only where pieces_pay says it helps, and otherwise reset it to an empty ColumnPieces. itsrcg then sets rows.pieces only when pieces.row is non-empty, the same way it already handles next and lower. Deciding once per solve in examine keeps pieces_of and pieces_pay out of the per-iteration path.

Rows whose runs don't pay should fall back to the current JA path unchanged. The backward sweep keeps reading JA. The benchmark's step_system and step_rows need the same wiring. The non-current forms there must clear pieces as well as lower. The fused-step test should cover run-like rows: runs longer than a piece, breaks in a run, lone columns, runs cut at a block edge, and zeros of both signs. It should check the results match the kernel sequence bit for bit.